In the history window's Changes view, a staff-file import or a bulk meal tagging appears as dozens of separate lines, one per audited row. The real event, "ADMIN imported staff.csv" or "ADMIN tagged Breakfast and Lunch to the kitchen", gets lost. Each such batch should read as one summary line, for example "Imported staff.csv: 2 added, 1 changed, 1 deactivated". That line should open to show its changes, by mouse or keyboard. Changes saved without a batch key, as older versions wrote them, should still show one line each. The change count should still count every change.

Today the Changes tab builds grdChanges as a flat table. It is made through HistoryView::createList over a PagedRowsModel, so each audit row becomes one line with its sentence in the last column. In the test, the History helper's grid() asks for a QTableView by name. An import sent in several slices, or a bulk tagging that touches many employees, therefore spreads across many lines. The summary a reader wants never appears anywhere. Imports already go out under one batch key with the file's name. Bulk tagging will also carry its own key. So the grouping can follow that key and not guess from timestamps or users.

The shape I want is a tree. A batch becomes a top-level line with its sentence, and its individual changes sit under it. Changes with no key stay top-level lines with no children. A QTreeView fits this directly, and the paging already in place can keep appending pages to a tree model. Because grdChanges stops being a QTableView, grid() in the test has to ask for QAbstractItemView. A QTableView lookup on it would fail. The other lists can stay tables and still be served by the same helper.

The new test is data-driven over the calls made and the last lines expected. Each top-level line contributes its sentence, followed by "+n" when it has n children. I want these rows:
- an import sent in two slices under one key, which must merge into a single line: "Imported staff.csv: 2 added, 1 changed, 1 deactivated" with five changes under it, the department row among them;
- a bulk tagging, which reads "Bulk tagging: Breakfast, Lunch for 2 employees" with four changes under it;
- an import with an empty file name that only touches a department, which reads "Imported a staff file: departments only";
- keyless changes followed by a batch, where the keyless add and every keyless tag stay one sentence each and only the keyed change folds into a batch line.

The count label matters too. lblChangesCount must count changes, not lines, so the test sums max(children, 1) over the top-level rows. It checks "n change" or "n changes" against that sum.

Keyboard use needs pinning down, since a tree's default bindings are easy to lose. The test focuses the last batch line and presses Right, which must expand it. Down must move into its children, Left must return to the batch line, and Return must collapse it. That means Enter, through the activated signal, toggles the line. Double click should do the same toggle and not also trigger the view's own expansion, so I turn expand-on-double-click off. No messages may appear along the way. Uniform row heights keep paging cheap. The first column should widen on expand so indented children stay readable.

Separately, the settings sentence row now turns on keepServingOffline. It expects "keep serving when the server cannot be reached from off to on" between bulk tagging and fitted columns. The meal mode limit row follows the new wording "past the limit from warn to block", which replaces "limit action". Both follow how App Settings now names those settings, and the audit sentences have to match it.